The test helpers can run sleuthkit's mmls on an image, but nothing gets filesystem-level facts out of a volume. Tests need to check a recovered volume's name and its record count (the upper end of the reported range plus one) against what fsstat reports. Add that check as a test helper.

The helper namespace already wraps sleuthkit tools. Mmls returns result.Ok(). There is also RunOnVolume, which runs a tool against a volume at a given start offset and returns its output as a string. I can reuse RunOnVolume with "fsstat", no extra options and an empty extra argument, and parse the text. I don't need a new process-launching path. After RunOnVolume succeeds, I reset the info struct so stale values never leak into the parsed result. Then I scan line by line for the two prefixes. "Volume Name:" gives the name, with one leading space dropped. "Range: 0 - " gives the upper bound, and I add one to get the record count.

Edge cases: an empty volume name still counts as found, because only the key has to be present. The function returns true only when both keys were seen. A missing range line should make the test fail, not quietly report zero records. std::stoull throws on garbage after the prefix. That is acceptable in test code. The CFsstatInfo struct and the declaration of Fsstat still need adding to the header. A test should pin both fields on a known image.